The board has no defence against automated or flooding posts. A host can post again at once, resubmit the same message, fill a body with web addresses, or be a bot filling every form field. Board owners want per-board settings to refuse these posts, each off by default.

Settings today holds switches such as use_html_tag, smartphone and members_only, but nothing tells the posting path to refuse these posts. I am adding four fields, each read from the board's settings file. post_interval is seconds between two posts of a host, with 0 meaning no limit. refuse_double_post is a switch. max_links defaults to -1, meaning any number of addresses. I keep 0 as a real limit (no addresses at all), which is why -1 marks the unlimited case and not 0. The reader sets a missing, empty or negative MAXLINKS to -1. trap_field is a switch for the hidden field.

Only the interval and double-post checks need state that is kept between posts, so I add limits_posts() to tell the posting code when to open the limits file. That way a board with neither setting never touches the file. The form builder also has to emit the hidden field when trap_field is on, but not for i-mode pages. Tests should cover MAXLINKS at 0 and at an empty value, posts arriving exactly at the interval boundary, and limits_posts() staying false when everything is off.